The quote mask used by bracket matching is indexed without any range check. A bad index, such as a negative position passed to matchBracket or a closing double quote found past the given length in quotedMask, silently reads or writes outside the vector. I want every access to the mask range-checked the same way, so that such mistakes fail loudly and predictably instead of corrupting memory.

quotedMask builds a std::vector<bool> and marks quoted regions with plain operator[]. A character literal sets three entries, guarded by i + 2 < length. A double-quoted string is found with std::strchr, which scans to the terminating NUL and not to length. So if a caller passes a length shorter than the string, end can lie past the mask and the fill loop writes out of range. matchBracket only rejects pos >= length. A negative pos, and every later quoted[i] read, go straight into operator[], which does not check anything on vector<bool>.

Rather than add separate guards at each site, I want one checked accessor, probably the one in core/slot.h, and I route every mask access through it. It has to return something assignable, because the chained assignment to three entries stays as it is. I am not changing the loop bounds or the early returns, only how the mask is indexed. Other users of the mask in this file may need the same treatment and still need a look. Tests should show that normal quote and bracket matching gives the same results as before. They should also show that a negative pos, and a closing quote past length, hit the accessor's check instead of silently going out of range.